The survey sort command names its columns by letter (A, E, F, G, H) through its own private constants, while the rest of the code describes the survey layout by meaning in a shared column description. Column F is the worst case: before the sort it holds the surveyed offset, and after the sort inserts a column it holds the section station. The letter hides which one a line means. I want the sort command to use the shared, meaningful column names, with each use of F saying which meaning it has. The command's behaviour must stay exactly the same.

Today the sort command declares kColumnA, kColumnE, kColumnF, kColumnG and kColumnH as 1, 5, 6, 7 and 8, and uses them everywhere. Column A is read for point names in MarkOnePointSections. E holds the measured stations that are checked, cleaned and turned into section stations. G is probed on row 1 to see whether the sheet has been sorted before. H is the right edge of the sort block and of the one-point-section borders. F is used in two roles. Before insertion it is the offset column that gets a General format and is written back so text becomes numbers. After InsertColumns it is the new station column that is filled, sorted on, compared for separators, annotated with the header note, and deleted again by UndoEarlierSort.

The need is readability and a single source of truth. SurveyColumns already names MeasuredStation as 5, Station as 6 and Offset as 7. This file repeats those numbers under letter names, so a layout change would have to be made twice. I will drop the local constants, alias SurveyColumns as C, and write C::MeasuredStation, C::Station, C::Offset and C::PointName. PointName is probably already in SurveyColumns above Station, and I need to confirm it is 1.

Two meanings have no name yet. I will add SurveyedOffset = 6, with a comment saying that before the sort inserts Station, the surveyed offset stands where Station goes. I will also add Last = 8 for the last column of a sorted row. I considered reusing C::Station for the offset conversion, since the number is the same, but that would mislabel the step that turns offsets stored as text into numbers. A separate name that shares the value keeps the timing visible. Every other F after the insertion, and in UndoEarlierSort, really is the station column, so C::Station fits there.

Behaviour has to stay identical, and every new name resolves to the old number: 5 for E, 6 for both F uses, 7 for G, 8 for H, and 1 for A once PointName is confirmed. C::Last is only used after the insertion, in the Sort block and in MarkOnePointSections, and that is where an eight-column row exists. The re-sort check reads C::Offset on row 1. That column is only filled once an earlier sort has pushed the offsets from F into G, so "Offset" names it correctly for that test. The last < 1 early return and the empty ColumnValues result for last 0 are unaffected.

Beyond this file and the struct, I should search the rest of the project for other private column constants or bare 5/6/7/8 column indexes. Those could move to SurveyColumns the same way, but I will leave them alone unless they are in this command. The comment about the inserted column taking column E's format still refers to a letter. That describes the host's behaviour, so I will keep the letter in that comment.

A test should pin down the unchanged behaviour. On a fresh sheet, the offsets in F become numbers and a General station column is inserted at F. Rows are sorted over A to H by that column, separator rows go in between differing stations, and a bottom border spans A to H for one-point sections. On a sheet with a value in G1, answering Yes deletes F and removes rows with an empty E before re-sorting. A bad station selects its cell in E.